The general-purpose helpers live under the engine today: the Result type and fail, the fd-reading and fd-writing utilities, the file descriptor wrapper and the text helpers. Other code that wants them has to depend on the engine. They should move into their own shared base library so any part of the project can use them without pulling in the engine, and the engine should keep compiling and behaving as it does now.

This file implements SystemProfileCache::load and load_system_profile. Both return an unqualified Result<SystemProfile, std::string>, and a manifest fetch failure is passed on through an unqualified fail. Those names come from engine/result.h by way of the header, so the file compiles only because the engine exports them globally. The helpers are moving into a base namespace with a base/ include path. My choice is to qualify each use as base::Result and base::fail. A using-declaration would also work, but it would hide where the types come from and would not match how the other call sites are being updated.

The header has to change in step. It must include base/result.h, and its declarations of load, load_system_profile and the fetch_manifest std::function in DetectionSources must use base::Result. Otherwise the definitions here will not match their declarations. Behaviour stays the same, including the locking comment. The test is simply that the build succeeds and the existing detection tests still pass, for example the one where fetch_manifest fails and its error string reaches the caller.